The built-in Japanese voice doesn't keep to the speed a learner picks. At a repetition's slower or faster steps it is heard nearer to normal than asked, because espeak-ng's words-per-minute setting doesn't change Japanese speech in step the way it changes English. Each espeak-ng voice, Japanese most of all, should be heard at the speed asked, both when speaking live and in the audio export.

Today BuiltInVoice::Synthesize sets the espeak-ng request's words per minute with EspeakVoice::WordsPerMinuteAt(speed) alone. That is a straight scaling of the normal rate, which holds for English. The Japanese voice's pauses and long vowels don't stretch or shrink in proportion, so the same scaling leaves its speed heard off at both ends. WordsPerMinuteAt is getting a language argument so that languages measured not to follow the straight line can use measured pace tables. At this call site I only have to say which language the voice speaks. For a Japanese or natural-Japanese entry I pass "ja" directly. A natural voice's text goes through espeak-ng's Japanese here, so its own espeak identifier says nothing useful. For every other voice I look the language up from espeak-ng's voice list by matching the identifier and taking the first listed language. I move the existing japanese flag above where the request is built so it can be used there.

An unknown identifier or a voice with no languages gives an empty string. That should fall back to the straight line, which is what the empty default argument does. Flite voices return earlier in the function and don't touch this path. Other callers, such as the bench and EspeakRender, also need the language passed through. A test should pin Japanese settings at given speeds to fixed words-per-minute values (1.0 giving 175). It should also check that rendering the built-in Japanese voice through the kana readings comes out sounding at the requested repetition speed, measuring only the span between the first and last sounding samples.